Saving a project's table together with its register lists should leave every file as it was whenever one of them cannot be replaced. That promise assumes every file is swapped by rename. Some files, such as another user's file in a sticky folder, are now rewritten in place instead. Rolling back must cover those too, and a file that cannot be put back must be named rather than silently left changed.

Today each entry of the group keeps its own Backup path beside the file and an Existed flag, and Restore(count) puts the replaced files back from those backups, returning nothing. That only works when a replace is a rename. The single-file writer can now judge a target and rewrite it in place, copying the whole new content over it and cutting it to length. In that case there is no old inode to rename back; the old bytes must be written back in place. The file writer already keeps and drops copies of its own, so the group should probably ask each TFileReplacement to undo itself instead of managing backups. That lets me drop Backup and Existed from TEntry and keep Temp and Replaced.

Putting back can itself fail, more plausibly now that it may be a write rather than a rename. So Restore returns a message naming any file it could not restore, and Commit adds that to the Exception it raises for the file that failed. The header comment has to say both ways of putting back. Tests should pin down two cases. First, a group where an in-place file is replaced before a later replace fails: the earlier file must get its old contents back and stay its owner's. Second, a failed put-back: that file must be named in the message.